Each aircraft system (fuel, electrical, stabilator and others) checks for itself that a frame time is a finite, non-negative number before advancing. The same rule is written out several different ways. It should be defined once and shared, so the systems cannot drift apart on it.

In FuelSystem::Update the guard is a negated comparison combined with an isfinite check, and it resets dt to 0. ElectricalSystem and Stabilator each write the same rule as a ternary, with the terms in a different order. The behaviour matches today, but three copies of a subtle condition invite one of them to lose the NaN case. That is why the fuel copy reads dt >= 0.0 negated rather than dt < 0.0: a NaN fails every comparison. I will put a predicate and a "value or zero" wrapper in SystemHelpers.h, which already holds helpers the systems share. I will widen that header's comment and have it include cmath itself.

Every caller then gets one line. The fuel file gains the include. ElectricalSystem probably no longer needs cmath directly, but the remaining uses need checking. A test should feed NaN, both infinities, negatives, −0, 0 and a positive value, expecting 0 for the unusable ones and the value otherwise.